When a program writing a table or index file is killed mid-write, the temporary file it was filling stays behind next to the target, or next to the real file if the target is a symlink. Nothing ever cleans these up, so they pile up in the data folder. The next process that takes hold of a file should remove that file's leftover temporaries whose writer has ended. It must not touch anything else: other files' temporaries, similar-looking names, directories, links, or temporaries a live process may still be writing. Callers also need a way to sweep a folder by a name rule.

Temporaries are named "<target>.tmp<pid>_<n>", built from the writing process's id and a number of its own. A creation writes its temporary beside the name it creates. A replacement through a symlink writes it beside the file the link points to. So a killed write can leave debris in two folders. Today nothing looks at these names after the fact. The name already tells me whose file it is and which process wrote it, so I can decide staleness without any lock file or side record.

I plan to parse each directory entry back into target and pid. I take the last ".tmp", require a non-empty target before it, then digits, an underscore, and digits after it. The pid part is bounded in length so stoll cannot overflow, and anything else counts as a foreign name. A pid is "running" if kill(pid, 0) succeeds or fails with EPERM. Our own pid counts as not running, because this process's writes finish before they return, so none of its temporaries are in use when a caller asks. I considered age-based cleanup, but a slow writer could lose its file. The pid check is exact apart from pid reuse, and reuse only errs toward keeping a file. I will remove only regular files. A directory or symlink carrying such a name is left alone, because removing through a link could hit the real file.

The per-file entry point, RemoveStaleTemporaries, should scan the target's own folder. If the target is a symlink, it should also scan the folder of the resolved file, matching the resolved file name there. A second entry point, RemoveStaleTemporariesIn, takes a folder and a predicate on the target name. The past-records tables are created under generated names like "Vostrel-past-…", so a caller cannot list their targets in advance. Other callers, probably the table-open path, then need to invoke these, and that still needs a look.

The test must cover both sides. Removed: a dead pid's temporary beside the link, a dead pid's temporary beside the link's real file, and one with our own pid. Kept: one from a running process (getppid), names missing the pid or number, a non-digit number, a trailing suffix, "tmp_" ordering, a missing dot, another file's temporary, a same-named file's temporary in another folder, and a prefixed name. A dead pid comes from forking a child that exits and then waiting for it, so the id is surely ended. I also check that a directory and a symlink bearing stale names survive, and that the linked file's content is intact.

Finally, the folder variant gets a short check. A "Vostrel-past-" temporary is removed under a prefix rule while "Vostrel.dbf.tmp…" is kept. The test needs sys/wait.h and unistd.h for fork, waitpid, getpid and getppid.